The CSV import test file no longer matches the project's automatic formatter. Some of its lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Long expected-field tables are aligned far to the right. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the file, like the other test sources, to look exactly as the formatter would write it, so that a later formatter run changes nothing. Test behaviour must stay exactly the same: the same inputs, the same expected values, the same messages.

The CSV import tests were laid out by hand, and the layout drifts from what the formatter produces. Some lines exceed the limit: the field 13 note in `outlookEnglish`, and the long `QStringLiteral` header in `thunderbirdChineseWorkColumnsCount`. Some calls are broken early even though they would fit on one line, such as the `QCOMPARE(MessagesOf(result), ...)` in `brokenRecords`, the "quoted commas do not count" data row and the `ImportCards` call in `noHeaderTakesFieldOrder`. The `Fields({...})` tables in the Google, Outlook and Thunderbird tests are indented to line up with the first opening brace, which pushes them far right. The same is probably true of the vCard import tests, the JSON generator and the exchange tool tests, which need the same pass.

I will let the formatter decide every break instead of hand-tuning each spot. One pass gives a fixed point that later edits will not disturb. I could fence the expected-field tables with formatter-off markers to keep my alignment. But that leaves exceptions to maintain, and the formatter's version, with each pair on its own line under `Fields(`, reads just as well.

The main risk is string literals, because whitespace and breaks between adjacent literals are harmless but changes inside them are not.

The BOM prefix is written as `"\xEF\xBB\xBF"` followed by a separate literal. That split has to survive: a hex escape keeps consuming hex digits, and the next text begins with "E_MAIL" or "First Name". So the two literals must never be merged. The formatter only moves the second literal onto its own line, which keeps the bytes intact.

In the Thunderbird Chinese header, the formatter splits a long literal in the middle, between "工作地址 " and "2,城市". It also leaves "家庭地址," on a line of its own. Adjacent literals concatenate, so the header text stays byte for byte the same. I still need to check that the trailing space in "工作地址 " stays inside the first piece and is not trimmed. The `.toUtf8()` call moves to its own line, which is only layout.

The long note strings for field 13 in `googleOlderLayout`, `outlookEnglish` and `thunderbirdEnglish` now start on the line after `{13,`. Their text is unchanged.

Nothing outside the test sources needs to change. In the other files, the switch statements in the JSON generator are expanded to one statement per line, and the chained `<<` rows in the vCard data functions are rewrapped. These are also layout-only, but the same literal care applies there. In particular, the vCard "UTF-8 byte order mark" row also splits the BOM from "BEGIN:VCARD".

No new test is needed, because behaviour must not move. What pins this down is the existing suite: it must compile and pass with identical expectations, including the exact skipped-record message in `brokenRecords` and the field numbers and values in every table. Beyond that, a second formatter run over these files should produce no changes. That confirms the file has actually reached the formatter's fixed point and will not churn again.